The builder's stub check keeps its own private copy of the program's section-header layout: the section count field, the header size and the positions of its fields. It also has its own code for walking the PE file header. The shared package format keeps the rest of the header layout, so the two can drift apart. The trailer field positions are plain numbers, so a field's index can be passed where its byte position is wanted without any complaint. The layout should live in one place, and trailer fields should only accept trailer positions.

The shared format header names the DOS and PE signature sizes, the optional-header offsets, the data directory size and the security directory index. Yet the stub check in the builder defines PE_SECTION_COUNT_FIELD, PE_SECTION_HEADER_SIZE and the four section field positions itself, next to the resource constants that only it uses. It also walks the header by hand with its own ReadAt. I want that walk to move into a shared executable header reader that both the builder and the package reader can use. So the section constants belong in the format header, beside the directory constants they sit after in the file. The resource-specific constants stay with the builder, since nothing else reads resources. After the move, the builder's copies must go, so that the layout is defined in one place only.

The trailer offsets are plain #defines: 0, 4, 8, 12 and 15. A helper like TrailerFieldOffset takes a size_t, so passing 1 when 4 is meant goes unnoticed. Making them an enum TrailerField keeps the same values, and any helper whose parameter becomes TrailerField then rejects an arbitrary integer in C++. Callers that spell the field type, such as the catalogue test's trailer lambda, need to take TrailerField too. MAGIC_SIZE and FORMAT_VERSION_SIZE stay as sizes, not fields, so they remain defines.

For testing, the fuzzer should check the shared walk against the raw bytes. Each directory it returns must lie inside the optional header and inside the input, with the same position and length stored there. Each section header must sit at the optional header plus its size plus the index times PE_SECTION_HEADER_SIZE, and its raw position and virtual address must match the bytes. The damaged-package test should still refuse each trailer case with one message.